The JPEG writer treats any 8-bit picture as ready to hand to the encoder as is. That includes pictures whose samples carry fewer significant bits, or that are not plain unsigned samples. Those come out too dark or otherwise wrong. The JPEG writer should hand its bytes over unchanged only when they truly fill all 8 bits as unsigned samples, and convert the rest the way the other writers now do.

In Encode, the fit is worked out from image.channels and image.depth, and `direct` is simply image.depth == 8. When direct, the rows go to libjpeg untouched, with input_components set to image.channels. Images can now record fewer significant bits (image.bits, taken from PNG's sBIT) and a sample format other than unsigned. For such images, depth 8 no longer means the bytes span 0–255. Passing them straight through would write, for example, 5-bit values into an 8-bit JPEG.

I switch `direct` to Fills(image, 8), which holds only for unsigned, 8-bit, all-bits-significant samples. I also call FitFor with the image itself, matching the WebP writer's change; that overload probably still needs a look. Non-direct images go through the existing conversion path with fit.channels, so any rescaling has to come from Rows. A test should write an 8-bit image with bits below 8 and check that the JPEG's values are scaled to full range. Another should check that a plain 8-bit RGBA image still encodes directly.